The flicker test for a cell only checks the moment the 32-bit millisecond tick counter wraps to zero. It does not check the moment the counter passes 2^31, which comes after about 24.8 days of uptime. At that point any signed view of the elapsed time turns negative, and a screen left running that long could stop flickering or flicker at the wrong moment. The test should show that flicker fires exactly on its interval at both points. The fixture's way of reading the first live cell should also keep working with how the registry now lists its cells.

Today FlickerFiresAcrossTheTickCounterWrap sets the clock to 0xFFFFFF00, 256 ms before the wrap. It makes a cell with life 1000, which gives a flicker interval of 750, and runs five frames. It then checks that nothing is drawn at tick 493, which is 749 ms later, and that the flicker fires at tick 494. At the flicker it checks the drawn code of 32, the new LastChangeTick, the next interval of 500 + 100, the following fade draws, and that every scripted random value was used. That covers only unsigned wraparound.

The second risk is the sign bit. If the code that decides whether a flicker is due ever compares ticks as int32, or subtracts them into a signed value, it behaves correctly around 0xFFFFFFFF but fails around 0x7FFFFFFF. The case maker elsewhere now pins "a clock about to pass 2^31" as an edge value, so the unit test should pin it directly as well. I will run the same scenario for each start in {0xFFFFFF00, 0x7FFFFF00}. The ticks become start + 749 and start + 750, computed in uint32_t so the first start still wraps, rather than the literal 493 and 494. I add `<< start` to the key expectations so a failure names the start that broke. A loop is better than copying the test because the two cases must stay identical apart from the start.

The loop calls Make twice, so I need to confirm that Make starts from a fresh registry and scripted source each time. If it does not, the first cell from the first pass is still alive: its life is 1000 and only ten frames have run. Cell() would then keep reading that old cell and rnd.Left() would be off. That is worth a look before trusting the loop.

Separately, LiveLetters now appears to hand back a std::vector<Letter> by value; other tests copy it into a local before iterating. Cell() should therefore read the first element with front(). That copies it out directly and does not rely on an iterator into a temporary.